Decoding base64 bodies is slower than it should be on large articles. Every line is first scanned for its CR LF and then decoded group by group with per-character checks, even though nearly all encoder output is uniform: lines of one fixed length, whole four-character groups, no padding until the last line. Typical base64 input should decode noticeably faster. The output must stay byte-for-byte the same, including for padding, stray characters, short final lines and the empty line in front of a MIME boundary. The uuencode decoder is getting the same treatment, so the two should stay consistent.

Right now base64DecodeLines sizes its buffer to (remaining / 4 * 3 + 3). It then loops: findLineEnd locates the CR LF, the loop stops on no line end or on an empty line, and decodeLine handles the line with its careful per-group checks. So each character is touched once for the line-end search and again, one value lookup at a time, for decoding. The usual input is long runs of identical clean lines, so that careful path is doing work it rarely needs.

My plan is to remember the length of the last line decoded the careful way. If it is a nonzero multiple of four, I look for CR LF at exactly that distance ahead. If it is there, I decode the span with decodeCleanGroups, using a pair table built by makePairTable that maps two characters at once. Padding and characters outside the alphabet map to -1, so any such group makes the quick attempt fail and the careful path takes the line. CR is not in the alphabet, which means a span that decodes clean cannot hide an earlier line end. I prefer this to speeding up findLineEnd, because guessing the end removes the scan altogether, and any mismatch costs only one failed attempt. The first line always goes the careful way, and so do a short last line and a padded one. The empty line before a boundary still stops the loop, because its CR falls inside the span the quick path checks, so decodeCleanGroups fails and the line reaches the existing break. The buffer gets one extra byte, since decodeCleanGroups writes one past the group. The buffer is now sized through sizeOutputBuffer, probably to skip zero-filling. The uu decoder shares these helpers and gets a matching quick path.

Tests should check that the quick path gives the same bytes and line count as the careful path. They should cover uniform lines, a shorter final line, padding on the last line, an invalid character partway through a uniform run, a line of a different length in the middle, and data ending without a CR LF after the last line. The byte count should reflect three bytes per group and never include the extra byte written past the last group.